On the host-search dialog, the status label's Japanese sentences can wrap in the middle of a word. The failure messages are long enough to run past one line. Screen readers also announce the list of found hosts with no name, so a user who can't see it doesn't know what the list is. The messages should break between phrases, and the list should have a meaningful spoken name.

In FormHosts::layOut, Label1 is 5040 wide and gets its caption from search() and stopListening(). Japanese text has no spaces, so when a caption like "ホストは見つかりませんでした。アドレスを記入してください。" runs past the label width, the wrapping falls back to breaking anywhere, which can split a word. The label framework offers a wrap mode that breaks only at spaces, and the settings screen is starting to use the same approach. So I'll set Label1 to Wrap::AtSpaces. Then I'll put a single ASCII space at the natural phrase boundaries. One goes after the first sentence's "。". The other goes before the full-width parenthesis in the port-error message, so its reason clause can move to the next line whole. The short captions fit on one line and need no space.

The edge case is text with no spaces at all. The settings screen switches back to Wrap::Anywhere when its caption holds a path. Here the only variable part is a port number, so AtSpaces is enough, though I should probably check how that mode handles an over-long run with no spaces.

List1 has no visible caption tied to it, so it gets an accessible name, "見つかったホスト". A test should check that name. It should also check that the two message strings keep their inserted space and still break at that space, not inside a word, at the label's width.